The archive's `Open`, `Close`, `RegisterClass` and `RegisterCoreClasses` still return bare `int` codes. The stored objects' `Serialize` and the file's `Seek` already report through `hv::Status`. So callers mix `!= 0` checks with `.ok()` checks, and they silence results with `(void)` casts that give no reason. These archive entry points should return `hv::Status` as well. A caller should still be able to recover the archive's own failure code from the result. Results that are deliberately dropped should say why. Until then, the error handling stays inconsistent and easy to misread.

Right now `Open` and `Close` return `status_`, the archive's sticky `int16_t` failure code. `Open` also returns it by way of `Fail(...)`. `RegisterClass` passes through whatever `classes_.Register` returns, where 0 means success. Inside the file, the code already deals with the newer style. It tests `object.Serialize(*this)` and `file_->Seek(...)` against 0. Since those calls now report through `hv::Status`, those comparisons have to become `.ok()` checks. The destructor and the re-open path in `Open` throw away `Close()` with `(void)` and a trailing comment.

The goal is a single reporting type at the archive boundary without losing the archive's codes. Tests and the script runner compare against constants like `kArchiveUnknownClass`. So I wrap `status_` in a small helper, `ArchiveStatus(int)`, that builds a Status carrying that code. Callers can then get the code back with `.code()`. I use it at every return in `Open` and `Close`. I keep `Fail` returning `int` and wrap its result where `Open` returns it. Changing `Fail` itself would ripple through every read and write path, which keeps reporting plain codes (`WriteObjectRef` still compares equal to `kArchiveUnknownClass`). The internal sticky status stays an integer. Only the outward-facing entry points change.

`RegisterClass` is different. It has no archive code behind it, only the registry's 0-or-not result. Here I build a failure tagged `hv::Where::kFile` with a message naming the class id, using `std::to_string`, which needs `<string>`. The header comment should say it fails when there is no factory or the entry can't be allocated. `RegisterCoreClasses` follows the same convention in the header. Its body probably needs the same treatment: failing for an unknown kind and propagating the first registration failure. I still need to check it.

Dropped results now go through `.Ignore("...")`, with the old comment text as the reason. That applies in the destructor and in `Open` when an already-open archive is reopened. In the header-object lambda, the ternary cast to void becomes a plain if/else calling `WriteEmbedded` or `ReadEmbedded`. Their results land in `status_` anyway. This probably compiles cleanly only if those two are not marked nodiscard, so I should confirm that. Because the declarations stay `[[nodiscard]]`, every outside caller must be updated. The test-support `RegisterWith` loses its column of `(void)` casts in favour of a small local lambda that ignores with one reason. The script runner ignores `Open` and `Close` with an explanation. The `Describe` helper ignores a failed `Serialize`.

Edge cases: `Close` on an archive that is not open still returns the current status, now wrapped. The one inside a closing path is the case where the read-ahead buffer still holds bytes and the `Seek` back to `position_` fails. That still records `kArchiveShortRead`, which `Close` then reports. A null or unopened file in `Open` still fails with `kArchiveNoFile` or `kArchiveNotOpen`, and the status is reset before those checks as before. A success must map to `ok()` exactly when `status_` is 0, so `ArchiveStatus(0)` has to be a plain success.

Tests should switch from `EXPECT_EQ(..., 0)` to `.ok()` for `Open`, `RegisterClass` and `RegisterCoreClasses`. They should also pin down that a failing `Close` carries the first sticky error through `.code()`, for example `kArchiveUnknownClass` after writing an unregistered class. A test that opens a null or closed file and checks the code, and one that registers with a null factory and expects a non-ok result, would cover the new failure paths.